The address spin box always allows values up to 125, but the sub panel window only goes up to 124. Typing or stepping there can produce an address the sub panel doesn't accept. The box needs a configurable upper limit so the sub panel can cap it at 124.

Right now AddressSpinBox hardcodes 125 in two places. stepBy clamps to 1..125 after adding the steps to clampPanelAddress(text()). stepEnabled turns off step-up only at 125. focusOutEvent goes through clampText, which writes back clampPanelAddress(text()). Since clampPanelAddress is probably shared with the controller's address and bounds to 1..125 itself, I shouldn't change it. Instead I'll keep a per-widget maximum_ with a default of 125, set through setMaximum. I'll also add a small clamped() helper that takes std::min of clampPanelAddress's result and maximum_, and use it in stepBy, stepEnabled and clampText.

Existing users keep their behaviour because of the default. The sub panel code still has to call setMaximum(124), and I'll need to find where that widget is built. Tests should check that text "125" with a maximum of 124 becomes 124 on focus-out, that step-up is disabled at 124, and that the default still lets a user step to 125.